On the quote screen, the details grid is awkward for quick entry. Each line opens its own dialog on double-click. The only ways to add a line are the Parts and Rates commands. The line type is hidden. Lines appear in whatever order the query returns them. Estimators want to type new parts and labour straight into the grid area, edit description, quantity and charge cells in place, and see each line's type and rate type. They also want lines grouped in a consistent order. Existing dialog editing should still work for cells that cannot be edited in place.

Right now frmQuote backs the details grid with a plain RecordsetModel. The grid's edit triggers are only AnyKeyPressed and SelectedClicked. A double-click always goes to dbgQuoteDetails_DblClick, which opens the line dialog even when the cell under the cursor is marked editable. The Type column is declared with an empty header and hidden. LineOfRow rebuilds a QuoteLine through QuoteLineValues, reading each field by name. RefreshDataSources and SwitchView each open QuoteDetailsGivenQuoteIDAndRevision with their own copy of the parameter code. Neither sorts the result. WriteLine returns nothing, so a caller can't tell whether the line was accepted.

To fix this I'm swapping the model for a QuoteGridModel that derives from RecordsetModel. The existing inputRefused connection and setEditWriter hookup should carry over unchanged, though I still need to confirm the subclass keeps those signatures. The model holds rate type names and hands back a whole line for a row, so LineOfRow reduces to m_viewModel->line(row). I fill the rate type names from a simple SELECT RateTypeID, Name FROM RateType using RowReader, once in Form_Load and again in RefreshLists. A failure during the refresh is reported as non-critical and does not abort. The Type column gets a real header, a computed value from typeText, and ResizeToContents sizing in place of being hidden.

For ordering I move the query into one OpenViewLines that both callers use. It reads m_view in place of a passed-in view. SwitchView already calls it after setting m_view, which I need to confirm. It applies QuoteGridSection::sortOrder() through SetSort and reopens the recordset. I prefer this to sorting inside the model because the row indices the model sees then match the recordset, and WriteLine's currentIndex-based lookup stays consistent.

Editing in place needs care. I add DoubleClicked and EditKeyPressed to the edit triggers. The doubleClicked handler now opens the dialog only when EditsInPlace is false, meaning the index is invalid or the model's flags lack ItemIsEditable. F2 is the tricky case. If something in the window has F2 bound as a shortcut for the dialog, it would swallow the key before the view saw it. So in eventFilter I accept ShortcutOverride for an unmodified F2 when the current cell is editable, and the view's own EditKeyPressed handling starts the editor. I don't touch modified F2 or F2 on read-only cells.

New lines come from a QuoteEntryRow placed under the grid. It starts disabled and gets a writer callback. The callback builds a QuoteLine with attrib set to PartAttrib::New and calls WriteLine(line, !labour, true). That is why WriteLine now returns bool: false on exception, refusal or internal error, and true on success. The entry row can then keep its input when the write fails. UpdateEntrySources enables the row alongside m_partsEnabled and passes the rate class text only when rates are enabled. It also passes the vehicle make and model. It runs from both dbcVehicle_Click and dbcRateClass_Click.

Tests should cover several things. Double-click and F2 on an editable cell start an editor and don't open the dialog. On the Type column, which isn't editable, they still open the dialog. Lines come back in sortOrder after both refresh and view switch. A refused entry-row write returns false and leaves no new row. The entry row stays disabled until a vehicle is chosen, and its rate source is empty until a rate class is chosen. The Type column shows text for each line type.